The brand mark in the title bar looks jagged. The large app icon is drawn straight into a small square, so its edges come out stair-stepped, most visibly at lower device pixel ratios. Startup also does more work than it needs to. Decoding that icon still consults image plugins. The first use of the icon font can make fontconfig choose a compressed copy installed on the system instead of the bundled one, and then unpack it. The wanted outcome is a smooth icon at every scale and no avoidable cost on the first frame.

Today `BrandTitle::paintEvent` keeps a static `QImage` that is loaded from the resource with the format given as "PNG". The comment there assumes this skips format guessing. As far as I can tell, Qt's reader still has auto-detection on in that case, so the plugins can still be loaded and queried. I'll build a `QImageReader` with the "png" format and `setAutoDetectImageFormat(false)` so that only the built-in reader runs. The jagged edges come from `drawImage` downscaling a large source into `side` pixels with the painter's smooth transform, which is not area averaging. Instead, I'll pre-scale with `Qt::SmoothTransformation` to the physical size, `side * devicePixelRatioF()` rounded and clamped to at least 1. I'll cache the result in a static `QHash` keyed by that size, so each size is scaled only once. Moving to a screen with a different ratio gives a different key, and the cache stays small because only a few sizes occur. Then I draw the scaled image into the logical rect.

For fonts, `loadFontsOnce` registers the bundled fonts from resources. If the system database is populated only after that, its faces with the same family names can win. I'll call `QFontDatabase::families()` before registering, so that our later registrations take the place of the system faces. Elsewhere the application setup warms this same call on a worker thread on non-Windows platforms. That means this call will usually find the work already done, though it still acts as the ordering guarantee.

Tests should check that the title icon is rendered from a pre-scaled image at both ratio 1 and ratio 2. They should also check that the icon font resolves to the bundled family after `loadFontsOnce`.